The first-run flow in the desktop app is two separate pages, one to choose the client file and one to sign in. The root view swaps them out whenever the controller's phase changes, so any progress the user has made is lost at each step, and again on a language change. What we want instead is one setup guide that spans needing the client, needing sign-in, and signing in. It should keep its step when the tree is rebuilt. The dashboard's settings request should also open the app-level settings page.

Today RootView::pageFor builds a ClientPage for Phase::needsClient and a SignInPage for needsSignIn and signingIn. follow() replaces the page whenever state.phase differs from shown_. Moving from needsClient to needsSignIn, or from needsSignIn to signingIn, therefore tears down one widget and builds another. The sign-in page even gets rebuilt just to flip its "signing in" flag. That is why the flow feels like separate screens. A single guide that animates or tracks its own sub-steps can't survive being recreated at every phase change.

My plan is to have all three setup phases map to one SetupScreen. follow() gets a check, isSetupPhase. When the shown page is a setup phase and the new phase is also one, it keeps the page, records the new phase in shown_ so shownPhase() stays truthful, and returns. The guide follows the sub-phases from the controller's state itself.

That still leaves a rebuild. VeyraApp recreates the whole RootView when the language changes. So the guide's step has to live outside the RootView, in a shared SetupMemory that VeyraApp owns and hands to every new RootView. If none is passed, RootView makes its own, so the one-argument constructor still works for tests. SetupScreen also needs the Endpoints, which means RootView, VeyraApp and the startup code all pass them along. The page's object name becomes "page-setup" rather than a per-phase name. Tests that look up "page-needsClient" or "page-needsSignIn" probably need updating.

For settings, Shell emits settingsRequested. RootView forwards it to the VeyraApp it finds among its ancestors through VeyraApp::of, and calls that app's openSettings. I chose that over giving RootView its own settings page, because settings should sit above the root and stay open across a language rebuild. If there is no VeyraApp above the RootView, as in a bare RootView in a test, the request is ignored.

The tests should check several things. Going from needsClient to needsSignIn to signingIn keeps the same currentPage() instance while shownPhase() tracks each phase. Going from a setup phase to ready, or from starting to a setup phase, swaps the page. A rebuilt RootView given the same SetupMemory resumes the same step. Emitting settingsRequested inside a VeyraApp opens settings.